In the test file, the loop that finds which die type a given 1-based die index belongs to is copied into two places: the plain reference recursion and the memoized exceed helper. Whoever maintains these tests wants one shared definition, so the reference and the helper under test always locate dice identically and cannot drift apart.

Today PlainExceed and the memoizing class's Exceed each walk kDieTypes with their own loop. The loop starts at type 0 and advances while type is below kDieTypes.size() and d is greater than counts[type]. The class version reads counts_ instead of counts. Both then treat a result equal to kDieTypes.size() as "no die d" and return Extended(0). PlainExceed is the reference the memoized values are compared against, so if one copy were edited and the other not, the comparison would quietly test two different mappings.

I'll lift the loop into a free function, DieTypeOf(counts, d), placed above PlainExceed so both callers can reach it. It returns the index, including kDieTypes.size() past the last die, and I'll say so in its comment. A function is better than a lambda inside one caller because the class needs it too. The out-of-range sentinel and the strict greater-than comparison have to stay exactly as they are, so behaviour does not change. The existing tests comparing the memo against PlainExceed should pass unchanged. A small direct check of DieTypeOf at the boundaries would pin the mapping down: d equal to a cumulative count, d one above it, and d greater than counts.back().